Calls arriving through the script message handler share their ordering ticket with every other path into a window. That makes it hard to tell message-handler calls apart, and may order them wrongly against calls from other entry points. Calls should be ordered knowing which path they arrived by.

Right now both `receive_message` (for long payloads that go through `MessageSlices`) and `handle_handler_message` (for short ones that go straight to `read_text`) take their ticket from `call_order(app, *window)->arrive()`. The order object is keyed only on the window, so nothing records that these calls came from the message handler. I want `call_order` to also take the path, so each entry point gets its own ordering. Both branches in this file have to pass `CallPath::message_handler`. If only one did, sliced and unsliced messages from the same page could land on different orders and get out of sequence with each other.

Adding a parameter instead of a separate function keeps a single lookup. Every other caller of `call_order` also has to be updated with its own path, and the enum has to be defined with the order lookup, which still needs a look. A test should check that a long sliced message and a short direct message to one window keep their arrival order, and that calls from other paths do not share their ticket sequence.